The shared test kit carries its own stdout-capture helper, and that duplicates what GoogleTest already provides. The helper should go, and this window/button test should capture the button click's printed output with GoogleTest's capture instead. Its assertions on the printed lines must stay exactly as they are.

Right now this test wraps the button click in a StdoutCapture from TestKit and compares its text() against "onClickTest\n", the substituted lines and "\ntest11\n". That class redirects file descriptor 1 into a scratch file with dup/dup2 and restores it afterwards. GoogleTest's testing::internal::CaptureStdout and GetCapturedStdout do the same job. Since the kit is dropping StdoutCapture from its header and sources, I switch this test to those calls and include gtest/gtest.h. The other window test includes it as well.

The capture has to start before the QTest::mouseClick, and it has to be read exactly once. GetCapturedStdout ends the capture, so nothing it prints afterwards gets swallowed. The old helper ended its capture in its destructor; with GoogleTest there is no scope guard doing that. If the QCOMPARE fails, it returns only after GetCapturedStdout has run, so that path is fine. The expected string stays the same, so the test keeps pinning the exact printed lines, and the check on the output file after the click is untouched.